The constellation drawing leaves the main window at its usual size, and the drawing's Pause and Slow controls stay hidden. The main window should shrink to its left column beside the drawing and show those controls. When Slow reads "Slow run", each drawn point should wait a little.

The model talks to the main window only through this abstract interface, which already carries the preview report. The constellation drawing needs two new things from the window. One is a request to arrange itself for the drawing. The other is a query that reads the Slow button's state, so the drawing loop can wait between points. I am adding a pure virtual for each, `ArrangeForConstellation` and `ConstellationSlowRun`. They keep the window's layout and its controls out of the model. The real panel finds the two buttons by name, "Command4" and "Command5". It reports slow run only when "Command5" exists and its caption is exactly "Slow run". A missing button therefore means no slow run.

The recording fake has to implement both methods. It counts `constellationArrangements` and returns a settable `constellationSlowRun` that starts false. The panel header also needs the overrides. A test should check two things. First, starting the drawing arranges the window exactly once. Second, the per-point wait happens only when the fake reports slow run, and is skipped by default.